The element properties windows have several gaps. Accepting edits writes straight into the network and cannot be undone, and a failure partway leaves a half-written element. After a calculation the windows show only input data, not the element's results. The pump chart plots only the entered points, not the curve the calculation will actually use from them. The node button is labelled "Back Trace" in English. These should be fixed so the windows are reliable and consistent.

Today `Aceptar` writes the rows into the network step by step. When a step throws, the earlier writes stay in place and nothing goes into the undo stack. I plan to move the writing into a const `Escribir` and have `Aceptar` wrap it. Before writing, it snapshots the element as a fresh `TPropiedadesElemento`, then calls `Escribir` under a `TPilaDeshacer::TGrabacion`. If that throws, it writes the snapshot back and rethrows. If success, it takes a second snapshot and registers undo/redo closures that replay each snapshot. Rewriting the old snapshot can itself fail, for example with a file whose old values are now rejected. In that case the undo history no longer matches the network, so I clear the stack.

For results, `Leer` ends with `AgregarResultados`. It only acts when the state is calculated. It adds each displayable variable of the class that is not already a row, read-only, converted from SI and rounded with the GUI decimals. Because these rows are read-only, `Aceptar` must not treat them as data; a test should check that, and that no rows appear before calculating. `TCurvaBombaGrafica` gets a `curva` vector filled by `CurvaCalculo`. It samples the curve at nominal speed from zero flow until the head reaches zero or passes the largest flow. It stays empty when the points give no curve or the pump has constant power. Tests should cover the file's piecewise curve, the parabola through the typed points, and the empty case. The window then plots the line and widens the flow axis to fit it. Finally, the button and the comments say "Trazar Inverso" instead of "Back Trace".